The qorinfo diagnostic calls the QOR library's entry points by linking straight against the library header and its exports. It should instead load the library at run time and reach those entry points through the host's shared loading code. That way it behaves as the upcoming host program will. If the library cannot be loaded, qorinfo should print the reason on stderr under a "qorinfo:" prefix and exit with status 1. It should not fail at link or load time.

Right now main calls DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer and QORCreateObject directly through "qor/qor.h". That only works when the tool is statically bound to the library. A missing or broken DLL then never shows up as a readable error. It also means qorinfo checks a different binding path from the one the archive host will use. I'll switch the include to the host's QorLibrary wrapper from common/ and build a qor::host::QorLibrary in main. I call Load with a std::string for the error, so I need <string>. If Load fails, I print "qorinfo: " plus the error and return 1 before doing anything else. I'd rather reuse the wrapper than hand-roll LoadLibrary/GetProcAddress here, so the lookup and error text live in one place.

After loading, every Report call goes through the wrapper methods: CanUnloadNow, GetClassObject, RegisterServer, UnregisterServer and CreateObject. The printed labels keep the export names, so the output reads the same. The exit code keeps its rule: 0 only if CanUnloadNow returns S_OK and classObject is still null. The CLSID and IID constants still have to resolve through the new header, which probably means it pulls in the library's declarations; I should check that. A test should pin down the exit code and stderr message when the library is absent, and the unchanged report and exit status when it loads.